Loading a sound is slower than it should be because creating its audio buffer writes every byte up front. The engine makes two-second buffers, and half of each is only filled once the sound plays. Buffer creation should stop paying for memory that is not used yet. A new buffer must still be exactly silent, even when its memory last held another buffer's samples.

Today an AudioBuffer keeps its samples in a std::vector<uint8_t>. Creating the buffer probably sizes that vector and fills it with the format's silence. That write touches every page of a large block, so each page faults in while the sound loads, including the half that is only written during playback. I want the samples in a small owning block taken from calloc. For a large block, calloc can hand back fresh zeroed pages from the system without writing them. Only 8-bit formats, whose silence is not zero, still need an explicit memset. If memory runs out, the assignment reports false and keeps nothing.

An obvious alternative is a vector with an allocator that leaves bytes uninitialised, or reserving without filling. That would leave whatever the heap last held in the buffer, and a new sound would play the old one's leftovers. calloc's zeroing guarantee is what makes the cheap path correct. Every place that treated the data as a vector still needs a look, for its data, size and any resizing.

The test should create a two-second 16-bit stereo buffer several times in a row. Each time it locks the whole buffer, checks that every byte is zero, and then scribbles a non-zero pattern before releasing it. Any round that reused memory without zeroing it would then fail.